A phone search can't be stopped once it has begun. When the user backs out of the search page or starts another search, the worker thread keeps probing every candidate port to the end. It holds those serial ports open, waits out each read's silence limit, and still reports connections nobody wants. The caller should be able to abandon a search from another thread. Probes then stop at their next read, release their ports promptly, and nothing more is appended to the results. Callers that don't care about cancelling should keep working unchanged.

Today SearchPhones picks candidates, hands them to probeAll, and then walks the candidates in order. probeAll runs ports side by side and probes candidates that share a port one after another. For each successful non-infrared probe, the walk may open a fresh AtChannel to query the IMEI and then calls append. Each probeModel builds its own AtChannel, sets the port and runs ProbeModel. Nothing in this chain can be interrupted, so a search that is no longer wanted still opens ports, waits on their reads and reports phones.

The interruption has to reach the blocking reads, or cancelling only takes effect after every probe times out. So AtChannel gets a pointer to an atomic flag it checks while reading. A raised flag is treated as a failed read and the port is let go. I pass the same const std::atomic<bool>* down through SearchPhones, probeAll and probeModel, and on to both the probing channel and the IMEI-query channel. One alternative would be to check the flag only between candidates. That is simpler but leaves each in-flight probe running to its silence limit. Another would be to close ports from outside, which races with the workers. A shared flag that each channel polls avoids both problems. The pointer defaults to nullptr in the header, so existing callers compile unchanged. A small helper, raised, treats a null pointer as "not cancelled".

For edge cases: probeModel checks the flag before constructing a channel at all, so queued same-port probes that haven't started return an empty Probe without opening anything. In the result walk, the check comes before the candidate's probe is looked at. So once cancellation is seen, no more busy ports are recorded and nothing more is appended, even though probeAll has already returned. A cancel raised mid-walk still stops before the next candidate. An IMEI query already running is interrupted through its own channel. A cancelled probe reports as a failed read, so it probably shouldn't be counted as a refused port. That holds only if lastError isn't access-denied at that point, and AtChannel's cancel path still needs a look for this. On the caller side, searchPhones forwards the flag, and PhoneSearch resets cancelled_ in start and passes &cancelled_ to the worker. Whatever raises cancelled_, probably join or a cancel method, needs checking.

A test should pin down four things. With a null flag, results and their order match the present behaviour. With the flag raised before the call, no port is opened and nothing is appended. With the flag raised during a slow probe, the search returns well before the silence limit, the port is closed, and append is not called after the raise. Queued probes on a shared port don't open the port once the flag is up.